ASCII character tests are hand-written again and again across the host code. This file spells out its own letter check for event, parameter and user property names, and other files repeat digit, hex-digit, case-blind compare and number-parsing logic. Each copy is another chance to get a range wrong, so the host should share one tested set of ASCII helpers, and this file should use it.

Here, isAsciiLetter compares against 'a'..'z' and 'A'..'Z', and isNameCharacter adds '0'..'9' and '_'. checkName uses isAsciiLetter on name.front() to report "does not start with a letter", and it uses isNameCharacter for every character. These are deliberately ASCII-only and locale-free, which is why std::isalpha is not used. std::isalpha depends on the locale and is undefined for negative char values. Other host files carry the same kind of range checks: token and project-id checks, hex decoding, a case-insensitive search, and from_chars parsing. So I am adding one shared ascii header and making this file include it.

In this file I drop isAsciiLetter. The start check calls ascii::isLetter, and isNameCharacter becomes ascii::isLetterOrDigit(c) || c == '_'. The behaviour must not change. Bytes of UTF-8 multibyte characters must still fail both predicates, so non-ASCII names still get the "other than letters, digits and underscores" finding. A test should pin down '_' as a first character, a leading digit, boundary characters like '@', '[', '`' and '{', and a non-ASCII byte.